The check for whether a path really lies below a folder, with links on the way resolved, exists only inline in the station lookup. Other sweeps and recoveries need the same check. It should be shared, rejecting unclean paths and the root itself, so that no caller acts on a place whose name lies about where it leads.

Today placeInStation does the check by hand. It takes the cleaned station path plus a slash, requires f to start with it and be longer, and takes the rest as below. It then compares resolvedPath(f) with the resolved root joined to below. Sweeps and recovery that act on other folders need exactly this, so I am lifting it into a declared helper, placeBelow(path, root), next to resolvedPath. I prefer that to copying the inline test. The helper returns a null QString for "not there", which keeps the "x.isNull()" test in callers clear. It also rejects an empty path or root, and a path that differs from QDir::cleanPath(path).

The unclean-path rejection is needed because "a/../a" would otherwise pass the prefix test. resolvedPath already refuses "..", but saying so up front is clearer. The root may be reached through links, since only realRoot is compared. placeInStation then reduces to a call. Tests should pin down a real folder, a not-yet-made one, a link out, the link itself, a link to elsewhere inside, a dangling link, the root itself, climbing, and a root named through a link.